The main window turns menu entries on and off when the user switches between the batch page and the script page. Today it finds those entries by object name each time the page changes. A renamed entry, or one that is missing, either escapes the toggling without anyone noticing or ends in a null dereference. The list of names also has to be kept in step with the code that builds the menus. The same entries should be enabled on each page as now, but the toggling must stay correct when entries are renamed or added, with no name lookups to keep in sync.

Right now `UpdateMenuState` works from a static table, `kMenuState`. Each row pairs an action name with a flag saying whether the entry belongs to the batch page. For every row the function calls `findChild<QAction*>`. If that returns nothing, it calls `findChild<QMenu*>` and takes `menuAction()`. That fallback exists for "BatchScript1", which is a submenu and not an action. Nothing checks the second lookup, so a bad name dereferences null. After the table, the function makes a second pass over `OutputConvertEntries()` and looks up each converter action by its `MenuAction` string. A third pass finds the "Commands1" menu by name and disables every action in it on the batch page.

The underlying problem is that `BuildMenus` already holds every one of these pointers when it creates the entries, and then discards them. The page logic has to find them again by string. So the names exist in two places, the table and the `AddAction` calls, and nothing ties the two together. Each page switch also does several searches of the object tree, which costs more than it should, though that is a minor point.

My plan is to collect the pointers at creation time. I'll add two vectors to the class: one for entries that are enabled only on the batch page, and one for entries enabled only on the script page. I'll also keep a `commandsMenu_` pointer. In `BuildMenus`, the return value of `AddAction` gets pushed into the right vector. For the Batch Script submenu I'll push `batchScriptMenu_->menuAction()`. Every converter action created in the loop goes into the batch vector. "Save Batch List" goes into the batch vector as well. The four save entries go into the script vector: Save As, Save For Web, Save Script and Save Script As. `UpdateMenuState` then becomes two plain loops plus the commands loop. I considered keeping the table and adding null checks, but that only hides a broken name. I also considered tagging actions with a property and scanning for it, but that still searches the tree. Holding the pointers removes both the duplication and the failure mode.

The header needs the new members, with a comment saying what each vector means. The object names stay on the actions and menus, since other code may still use them. Within `UpdateMenuState` the order matters. The commands loop enables everything in the Commands menu off the batch page, including `lastCommand_`, and `lastCommand_` is only narrowed afterwards to require a tag other than -1. I'll keep that ordering.

Two edge cases need a look. First, `UpdateMenuState` must never run before `BuildMenus`, because `commandsMenu_` would still be null. The old code had the same exposure through `findChild`, so this is probably fine, but I want to confirm the call order. Second, if `BuildMenus` can run more than once, for example on a language change, the vectors would collect stale pointers. In that case they would need clearing first. I'll check whether that path exists.

A test should switch to the batch page and check the following. Save Batch List, the Batch Script submenu action and every converter entry are enabled. The four save entries and every Commands action are disabled. Switching back to the script page should flip all of these. Last Command should be enabled there only when its tag is not -1. The test should also cover an empty list from `OutputConvertEntries()`, so that a configuration with no converters leaves the rest of the toggling intact.